The track choice dialog has no way to show what a source file actually contains. A user who wants a different audio track or subtitles picks blindly. For each source, the dialog should list its audio tracks by number with language, codec, sample rate, channel count, and which one plays by default. It should list its subtitle streams with language and codec, marking picture-based ones, and name any subtitle file lying beside the source.

This file already plans subtitle handling in PlanSubtitles and summarises a row's choice in TrackChoiceText. Nothing here describes the available tracks in a form a dialog can display, so the dialog has nothing to offer. I plan to add DescribeTracks. It takes a TCustomAVProbe, walks the format context's streams, and returns plain strings for audio and subtitles plus the beside-file name, bundled in a small struct declared in the header. Keeping it as strings means the UI needs no FFmpeg knowledge.

For audio, I rely on the probe's GetAudioStreamInfo and skip a stream it cannot describe. I number it with the TrackNumber the probe reports, not the raw stream index, so the label probably matches what the audio choice stores. The stream equal to DefaultAudioStreamIndex gets ", default". Channels pluralise except for one. Subtitle streams get a running count starting at 1. Streams whose codec is not a text subtitle, per IsTextSubtitle from media/Texts.h, get " (pictures)", since those can only be burned in. The language prefix is left out when the metadata has none, so the label never starts with a bare comma. If the probe has no format context, I return an empty result rather than crash. The beside file comes from SubtitleFileBeside on the probe's file name, and that function needs a check for what it returns when there is no such file.

A test should open fixtures with several audio languages, a text subtitle, a picture subtitle and a neighbouring subtitle file. It should pin the exact strings, the default marker, the singular "channel", and the empty FileBeside when no file is present.